The main window's control setup and its menu setup are each one very long function. The gear box, the panels, the view box, the reference point and dynamic-variable boxes, the tab order, and the timer and signal wiring are all built in one place. Every menu, the top-level commands, and the shortcuts and connections are likewise built in one place. That makes any one area hard to find, read or change without scrolling past everything else. Split the construction into readable pieces, one per area. The window must look and behave exactly as it does now: the same widgets, names, geometry, tab order, menus, shortcuts and connections.

Today createControls is one function. It first defines two lambdas, bar and button, that build a horizontal QScrollBar or a QPushButton on view_, setting name, geometry, range, steps, tooltip and focus policy. It then runs straight through the gear box, the panel frames, the view box, the reference point box, the dynamic-variable box, the tab order chain and finally Timer1 and the rest of the wiring. createMenu has the same shape. It defines an item lambda and a top lambda, then builds the File, SetUp and EditDimen menus, the bare menu-bar commands, the graphs and help menus and the Error action, and ends with shortcuts and connections. The size comes from the areas being piled together, not from any one of them being complicated.

I want each area in its own private member function, with createControls and createMenu reduced to calling them in the current order. The order matters. The tab order step needs every widget to exist, and connecting needs every action to exist, so setControlsTabOrder and connectControls go last, as does connectMenu. The panel frames are still created between the gear box and the view box, as now. That keeps the child creation order on view_ the same, which affects stacking.

The lambdas are the main obstacle. Once the body is split, several pieces need bar and button. I don't want to copy the full widget setup into every function, so I'll move the real work into file-local helpers in an anonymous namespace: controlBar and controlButton, taking a parent and a QRect. The comment on arrow keys and page steps moves onto controlBar. In each function that needs them, I keep thin lambdas with the old x, y, w, h signature that forward with view_. That way the many call sites read exactly as before. It repeats a few lines per function, but the alternative is rewriting every call to pass view_ and a QRect, which is noisier and riskier for a change meant to alter no behaviour.

For the menu, item never used this, so it becomes a free menuItem function, and each menu function just aliases it. top captures the menu bar, so it stays as a lambda inside createTopCommands, which receives the bar as a parameter. The menu-building functions take the QMenuBar pointer rather than calling menuBar() again, so the header needs a forward declaration of QMenuBar.

The header needs the new private declarations. There are other small cleanups near it as well. setScreenDataOn probably has no callers and can go, and in the graphic position code, flashCount is dropped and drawDimension is split the same way, into frame and cylinder parts chosen by code > 100. For that split I need to check that every cylinder case really uses codes above 100. The frame switch also needs a default for the codes it no longer handles.

Since nothing should change visibly, the test I'd want compares the widget tree before and after. It should check that every object name exists with the same geometry, range, single and page step, value, tooltip and focus policy. It should confirm that the initially hidden widgets (the reference point controls, DataTableBut, Error) are still hidden, and that Center and Step10 are still disabled. It should walk the focus chain and check it matches the tabOrder list. On the menu side, it should check the menu titles in order, the action names and captions, the shortcuts, and that triggering an action still reaches its slot. That last check guards against a connect being lost in the move.